The C++ unit test sources don't follow one layout. Some classes and structs open their brace on the declaration line and others don't. Some function bodies sit on a single line. Trailing comments are padded with two spaces. Several long test-table entries run past the line limit, and wrapped expressions start continuation lines with an operator. The tests should read as though one formatter produced them, using the project's brace, comment and wrapping style. The point is that reviews show real edits instead of layout noise. Test behaviour must not change.

In the XML reply test file, `Recorder`, `Case` and the `XmlReply` fixture all put the opening brace on the declaration line. The empty fixture is written as `{};` on the same line. The namespace closer has two spaces before its comment. The `parserEncounteredName` body builds its report line with a `+` at the start of the continuation line. Several `Case{...}` entries in the `INSTANTIATE_TEST_SUITE_P` table pack the name, XML, flag and expected reports onto long lines. `RootAndLeadingTextAreNotReported` and `ExternalEntitiesAreRefused` are the clearest examples. The sibling test files have the same mix: one-line `PrintTo` bodies, attached braces, and double-spaced trailing comments.

I'd rather apply the formatter to every test file than fix spots by hand. Fixing only the lines that stand out would leave the next edit to reintroduce the drift. Running the tool makes the result reproducible, so later changes stay clean. The trade-off is that I accept the tool's choices even where they look odd. For example, it lays the `Case` entries out one field per line when they don't fit. Yet in the predicate table it packs two short `EvalCase` entries onto one line. That is how braced initializer lists get bin-packed, and I won't fight it per file.

The one place where formatting touches content is the `ExternalEntitiesAreRefused` XML string. It is too long for the limit, so it gets split into two adjacent string literals at the point between `SYSTEM ` and the quoted path. Adjacent literals concatenate at compile time. The string the parser sees therefore stays byte-for-byte the same, including the space before the escaped quote. I need to check that the split lands exactly there and doesn't drop or double that space. Otherwise the case could start failing for the wrong reason, or pass without exercising the entity refusal it is meant to test.

Everything else is whitespace and line breaks. The `Recorder` output format of name, pipe, value or `-`, pipe, then the braced attribute list or `-` stays the same. Only the `+` moves to the end of the wrapped line. The conditional moves onto its own continuation with `:` aligned under `?`. Case names, XML inputs, `wellFormed` flags and expected report lists are untouched, so gtest parameter names stay stable. In the other files, comments such as "null: refused", "missing is not NO" and "not as text" keep their text with a single leading space.

`PrintTo` lives inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`. I should confirm that expanding its body onto several lines doesn't upset the formatter's handling of those macros. The namespace markers need to stay where they are so gtest still finds the overload through argument-dependent lookup. Other test files in the tree that aren't part of this pass probably still need a look, so the style ends up uniform rather than half-applied.

The check is that the whole suite builds and every test and parameterised case passes exactly as before, with the same names and counts. It's also worth confirming that rerunning the formatter on these files produces no further changes. That is what pins down whether the layout is stable. The external-entity case in particular must still report nothing and leave `wellFormed` false.